The unit tests for the individual node classes (the text key, category, integer and float value nodes, the swiss knife, the base node) each repeat the same checks of the generic property plumbing. They check the exact PropertyException text for missing or wrong-interface links and for values that fail to convert. They check the doubled "cannot handle property" warning on stdout, and the "already initialized" errors after FinalConstruct. This duplication makes the per-class suites noisy, and one wording change forces edits in many files. The per-class tests should cover only what each class does itself, and their names should say what that is.

Today each per-class suite has a catch-all test: TxtKeyTest.PropertyErrors, CategoryTest.ConditionsAndPropertyErrors, ValueNodeTest.PropertyErrorsNameNodePropertyAndText, SwissKnifeTest.PropertyErrors and NodeTest.FinalConstructTwiceAndPropertiesAfterwards. Each one pins message strings such as "Key : property 'p1212Parser' : node 'Missing' does not exist", "cannot convert value", "Node X: already initialized" and "Node already initialized". Four of them capture stdout to assert two identical WARNING lines, one per class level that passes an unknown property on, and three check that a refused link leaves GetChildren empty. These are behaviours of the shared SetProperty and FinalConstruct machinery, not of CTxtKey, CCategory or CSwissKnife. Because they are copied everywhere, one change to a message or to the number of class levels breaks four suites at once.

I plan to drop these tables and stdout captures from the per-class files rather than trimming them, because every row tests the same generic path. Whether that path keeps one dedicated test elsewhere still needs a look, and I should confirm it before relying on it. What stays should be class-specific behaviour, named for that behaviour.

For the text key, FinalConstruction becomes WithoutAParserReadsAreRefused. It keeps the orphan key with only Key=0x81 and checks three things: FinalConstruct throws RuntimeException "pParser not specified", the node still reports IsInitialized, and GetValue fails the same way instead of crashing. That last point is the edge case worth protecting. The "good" key with a ConfRom parser and the double-FinalConstruct checks go, since they only restate the generic rule. The category test becomes AMemberNotPresentMakesTheCategoryNotPresent: the Group reads RO, and after Present is set to 0 it reads NP. The unbuilt "Open" category goes away.

The swiss knife test becomes FirstBindingOfANameWins. Instead of calling SetProperty on an unbuilt node, it passes pVariable X=One, then X=Two, plus Formula X*10 and Representation Logarithmic, through map.Add, and lets Build finish it. It then pins that GetValue is 10.0, that the representation is Logarithmic and that the formula reads back as "X*10". The ToolTip check goes with the rest. On the node side, only the FinalConstruct-twice test is removed; the locking test after it stays as it is.